Table 8 (the transfers table) gets its reporting period from a class-wide static, TEnsinoQ8::bounds. Every caller has to set that static first, and to set TEnsinoQ1::bounds as well before it can borrow Table 1's revenue total. The journal and database access go through the global dm. This means two reports or derived-figure checks for different periods cannot run without stepping on each other. A forgotten assignment silently uses a stale period.

Table 8 and its transfers filter should compute from the period and ledger handed to them by the caller. They should hold no shared state.

Today TEnsinoQ8 keeps a static PeriodBounds. TransfersFilter reads bounds.DataFim to cap P.DATAE, and the anonymous-namespace transfers() divides the summed ENTRADAS by bounds.Divisor. revenueTotal() copies TEnsinoQ8::bounds into TEnsinoQ1::bounds and then calls TEnsinoQ1::GeraQuadro, which reads its own static. Queries go through the global dm, either via selectAggregate or dm->select when the filter carries parameters.

The derived-figure engine's transfers() source has the same problem. It assigns TEnsinoQ8::bounds = b inside its journal lambda just so TransfersFilter sees the right period. The whole correctness of the table depends on the order of assignments to globals, and a nested call can overwrite a period another caller relies on.

I want the period and the ledger passed in explicitly. The other tables are moving to a TableContext that carries period and ledger, so TEnsinoQ8::GeraQuadro takes a const TableContext& and passes it down to revenueTotal and transfers. revenueTotal then calls TEnsinoQ1::GeraQuadro(context, q1) with no copy step. transfers uses context.ledger.db for the parameterised path and hands context.ledger to selectAggregate. TransfersFilter only needs dates, so it takes a plain const PeriodBounds& and not the whole context. That keeps the engine's lambda, which only has a PeriodBounds, a one-liner: TransfersFilter(b). I could keep the static and just set it in more places, but that still leaves the hidden coupling and the stale-period risk, so I drop the static definition entirely.

Along with this, selectAggregate needs an overload or signature that takes the ledger. TEnsinoQ1::GeraQuadro needs its context-taking form, which is being added alongside. The header for TEnsinoQ8 needs its static removed and its signatures updated. Every caller of TEnsinoQ8::GeraQuadro, probably the report front end and computeSource-style dispatch, has to build and pass a context. I also need to check that nothing else still reads TEnsinoQ8::bounds or TEnsinoQ1::bounds.

The revenue lookup is unchanged. It still filters Table 1 to SEQ 0050 and returns 0.0 when no row is visible, and transfers still returns 0.0 on an empty result, so the "computable" guard that needs both figures nonzero behaves as before. A test should generate Table 8 for two different periods back to back and check that each result matches a fresh single run, proving no period leaks. It should also check that TransfersFilter(period) embeds that period's DataFim, and that the division uses context.period.Divisor.